Two bullet-spawning calls in the enemy attack code are hard to read. In the pod boss volley, the fan-angle call reaches into the register array inline, and both that call and the walker bomb call run past the line-width limit. Tidy these spots so they match the project's formatting, with gameplay behaviour left exactly as it is.

In FireVolleyShot, each pass of the loop over n spawns a bullet whose angle comes from FanAngle(e->floatRegs[kPodBossVolleyAimReg], k, n, 2.0f * spread). That buries the aim lookup inside a long argument list, and the continuation line breaks oddly. Nothing in the loop body writes the register, so I can read it once into a const float aim before the loop. Every bullet still gets the same value. The call then fits better, and I rewrap it so the trailing scale arguments fall where the formatter puts them. I keep the comment about FanAngle's step being twice the spread, since the 2.0f * spread argument does not change.

In LayWalkerBombs, the SpawnEnemyBulletOfKind line is too long. I break it after the assignment and leave the arguments and their order as they are. I don't touch any other call sites, though other files may get the same formatter pass. No test is needed beyond confirming the build and the bullet patterns are unchanged. Volley angles for each k should match exactly, because aim is the value the loop already read.